The facing-partner search can only run over PolyGroup objects. The query and the tree search keep pointers to groups and reach back through them for each group's centre and normal during the exact test, even though the tree's items already hold those values. The search also cannot be built or tested from plain centres and normals, and it stores partners on the groups itself. I want the search to work from each group's centre and normal alone and to return what it finds to the caller. The results must stay exactly the same: same partners, same distances, same tie-breaking.

Right now FacingQuery holds a `const PolyGroup* group`. TreeSearch holds `groups_`, taken from the groups vector in FacingCandidates. When `consider` accepts an item, it calls `facesAcrossTame(*groups_[j], d)`, and that function reads `candidate.normal`, `candidate.centre` and the query group's centre and normal through the pointer. `anyPassingBelow` works the same way: it calls `facesAcross(*q_.group, *q_.frame, *groups_[j], ...)`. So every exact test leaves the packed item array for a separate group object, and the header has to include the poly-group header.

The items already carry `index` and `centre`. If they also carry the raw normal, the exact test has everything it needs. So `facesAcrossTame` can take the FacingItem itself, and the query can keep its own copies, `origin` for the centre and `normal`. The constructor then takes a centre and a normal instead of a group. FacingCandidates no longer needs the groups vector, and TreeSearch no longer needs `groups_`. I'm choosing this over keeping the pointer and only tidying the call sites, because the point is that nothing in the search depends on PolyGroup. `anyPassingBelow` then needs a `facesAcross` form that takes two centres and two normals, and that probably has to be added or adapted in the code that defines it.

The cheap pre-filter in `consider` now compares `dot(item.unitNormal, q_.axis)` against `cosLimit`. I'd rather store the raw normal plus a float reciprocal length than keep both a unit normal and the raw one. But a reciprocal rounded to float gives a slightly wrong cosine. That check may only throw out items the exact test would also reject, so it needs its own looser bound, `roughCosLimit`, set beyond `cosLimit` by more than float rounding can move the product. Items in that margin just fall through to the exact test. This keeps results identical, which is the one thing I can't trade away. Wild groups with huge or tiny normals need a look: the reciprocal computed in float could overflow or underflow, so I have to check how the tree sorts those items before trusting this filter for them.

Outside the search, FacingIndex has to be built from a count and a way to get each group's centre and normal. `findPartner` and `findAllPartners` should return the index and distance they find, with the none marker when nothing is found, and callers write the partner link and `partnerDistance` themselves. Every current caller has to be updated to match.

The tests should pin down that nothing changed. Each group must find the same partner and distance as the literal full search, including searches right at the angle limits where the rough cosine bound matters. Pairing in list order with removals must still match the list walk.